When a registry database's row for a key or value has a stored folded name that does not match the name itself, enumeration still lists that name. A caller who then opens or queries the listed name is told it does not exist. The caller gets contradictory answers and nothing says the file is damaged. Listing such a name should instead fail with ERROR_REGISTRY_CORRUPT, and the last problem should read "registry database <path> is corrupt: a name does not match its folded form". Damage should be reported where it is found, not surface later as a puzzling "not found".

Lookups by name go through the folded form stored with each key and value row. Enumeration reads the name column and probably hands it back as it is. A row whose fold disagrees with its name is therefore reachable by listing but by nothing else. I want the store to check each listed name against its row's fold and fail as corrupt when they differ. So Store gets a CheckListedName that compares FoldedName(name) with the stored fold. It returns ERROR_SUCCESS on a match, and otherwise raises Problem(ERROR_REGISTRY_CORRUPT, ...) with a message that names path_. The key and value enumeration paths then need to call it on each row they return; I still need to look at where those paths read a row.

There is one exception. A file whose names earlier builds may have misstored, and which RepairNames has not yet fixed, holds mismatches that are not damage. So the check only applies once namesRepaired_ is set, and such a file is read as it is. I check at enumeration rather than on open. Repairing or ignoring the row silently would hide the damage, and a per-open check would cost every call for a case that only enumeration exposes.

The test creates Software\Zep\Sub with a value "v" and closes everything. It then damages the rows directly with SQL, setting fold to X'4f00', and calls ZeprtlRegReset after each change so no cached state masks it. The value case has to run first. Once the Sub key's fold is damaged, Software\Zep\Sub can no longer be opened to enumerate its value. For each case the test opens the parent and enumerates index 0 with RegEnumValueA or RegEnumKeyExA. It expects ERROR_REGISTRY_CORRUPT and the exact LastProblem text. This pins down both the code and the message, and it shows that a freshly made file counts as repaired.